Reading a controller's records without clearing them (Bus::records) does not check what comes back the way a collection does. If a record comes short or malformed, the caller sees a short-record NoReply, or garbage, and not a verified refusal. A refused collection also hands back the records it received, even ones that failed a check. The aim is for the plain download to pass the same checks and retries as a collection and to hand over only verified records. An empty device name should be refused up front. The header should say all of this.

Today Bus::records takes the address, holds the bus and calls download directly. It gets none of the collection's checks or retries, and a bad record surfaces as an ordinary NoReply. When collect refuses, CollectRefused carries every record that was received, including ones that failed a check. The header comment says so too: the records received, never cleared. That invites callers to use data that is known to be bad.

Rather than write a second verification path, I want records to become a collection that skips the clear. CollectOptions gets a clear flag, defaulting to true so existing callers of collect keep their behaviour. records passes false with no durable step. That way records inherits the checks, the retries and CollectRefused when every attempt fails. I'm changing what a refusal carries: the records only when the durable step had already run before the refusal, otherwise an empty list. The class comment and the collect comment need rewording to say this. "Nothing made durable" applies when a check fails on every attempt. The Bus constructor comment should also record that an empty device, or one with a NUL byte, raises ArgumentError. An empty name would fall back to the default port, and a NUL byte would cut the name short.

Callers of records must now catch CollectRefused. That means the C API wrapper, which should return not-cleared with no records, and the adapter that keeps a reason. The tests should pin down three things. A record that comes short on every download throws CollectRefused with the short-record reason and an empty received(). The controller still reports both records afterwards. The malformed-record collect test now expects received() to be empty.